With the load tool, once a node is clicked nothing on the board shows which node the user picked while they enter magnitude and angle on the panel. The picked node should be visibly marked until the load is accepted or the tool is abandoned, so users can confirm they are loading the right node.

Right now HerramientaCarga::Presionar finds the node under the press, enables the data panel, stores the node in Estado().NodoCarga, prompts for the load parameters and disarms the tool. Nothing on the board reflects that choice, so while typing the values the user has to remember which dot they hit. The board elements class is the natural owner of any extra scene item, so I'll give it a ring item and a ResaltarNodo(n) method, with 0 meaning hide, rather than recolouring the node dot itself. Recolouring would have to be undone exactly and could fight with other styling.

The ring has to disappear on every exit path. In Aceptar I clear it before SoltarHerramienta. If the user switches tools instead, I override Abandonar to clear it. Ocultar on the board should also hide the ring along with the marks. Tests should check that the ring appears centred on the picked node after a press, and that it is hidden after accept, after abandoning the tool, and after the board is cleared.